Mesh operations misbehave on two kinds of input. When a mesh's vertex cloud holds more or fewer bytes than its declared layout says, or places a coordinate field past the end of a point record, vertex reading goes past the end of the buffer. When a mesh has vertices with coordinates close to the float limit, the nearest-vertex search breaks while it builds its tree. A malformed mesh should be treated as having no vertices and give the usual too-few-vertices answers. Vertices near the float limit should be left out of the search, and the rest of the mesh should still answer queries.

Today `findNearestTriangles` passes the mesh cloud straight to `pcl::fromPCLPointCloud2`, and it hands the whole vertex cloud to a `KdTreeFLANN`. The conversion trusts the cloud's width, height, row_step, point_step and field offsets. If the data is shorter than declared, or a field such as z sits at or beyond point_step, the copy reads past the buffer. The other mesh operations (`isPointInsideMeshs`, `upSampleMesh`, `convertToConvexHull`) probably read vertices the same way, and I still need to check each of them. Separately, a tree built over coordinates around 3.4e38 overflows while it splits, even though those points are finite and pass `pcl::isFinite`.

For the layout problem, I check the cloud before converting it. row_step must cover width times point_step. The data size must equal height times row_step exactly. Every x, y and z field, given its size times its count, must fit inside point_step. If any check fails, the vertex cloud is cleared rather than repaired. I could clamp or pad the data instead, but that would turn garbage bytes into coordinates. An empty cloud sends every caller down its existing too-few-vertices branch, so no new error paths are needed. The equality check also rejects data that is longer than declared. Excess data would not overrun the buffer, but it shows the header is not to be trusted.

For huge coordinates, I don't delete the offending vertices from the cloud, because faces refer to vertices by index and removing points would shift those indices. Instead, I give the tree an index subset that holds only the vertices inside the search range. This is the same way non-finite vertices already stay out of the search. When no vertex is out of reach, the tree keeps its current input with no extra allocation. The range check should be shared with the outlier filter, which has the same tree problem.

The test file needs `pcl/conversions.h` so that it can rebuild a cube's cloud with extra vertices through `toPCLPointCloud2`. The first test builds three broken cubes: data halved, data made four times longer, and z's offset moved to point_step. For each one, it expects `findNearestTriangles` to return -1 and leave the distance untouched at 7.0. It also expects `isPointInsideMeshs` to be false, `upSampleMesh` to return 0 with an empty sample cloud, and `convertToConvexHull` to return -2.

The second test appends two vertices at ±3.4e38 to a valid cube and then checks that the rest of the mesh still answers. `findNearestTriangles` for a point 0.02 above the top face must return face 0 at a distance within 1e-6 of 0.02. The inside test must accept that point and reject one at z = 1.2. `removePointsFromMeshs` must keep exactly two of three scene points, and the first kept point must have z = 1.2.